The forms drive the progress bar, the common file dialog and the folder-search control through string-named properties and late-bound calls, such as setProperty("Max", …). A typo or a rename only fails at runtime, and silently. Hosts should get typed access to these controls, so that mistakes are caught when the code is compiled.

Right now ProgressBar exposes Min, Max and Value as Q_PROPERTY entries. Form2 and Form4 get it from ControlHost as a bare QObject, cast it to QWidget, and then call setProperty("Min"/"Max"/"Value"). Nothing ties those strings to the real accessors. If a property name drifts, the call simply does nothing and the bar stops moving without any error. CommonDialog is handled the same way through FileName and InitDir, and QuarryBox takes its MessageSink as a property too.

I'll have ProgressBar also inherit from an abstract ProgressBarControl interface and register it with Q_INTERFACES. min/max/value and the setters become overrides, and a widget() accessor returns the bar itself so hosts can still set its geometry, visibility and tab order. I prefer this to simply moving to qobject_cast<ProgressBar*>, because the forms stay independent of the concrete class. The host files need updating so they call through the interface and use widget() for geometry. A test should check that the typed create call returns an object whose setValue lands in value(), and that a null result stays guarded.